Two UI test fixtures each define their own private helper that lets events and timers run for a given number of milliseconds. The copies are identical, and any future test that waits on a timer would need a third copy. The wait should live in the shared UI test base, so every UI test can use the same one.

The shared fixture, UiTest, already has a static Flush that pumps pending events and idle handling a few times. It has no way to let real time pass, though. So the clipboard tests each carry a static Wait(nMs) that loops until a steady_clock deadline, calling wxYield, Flush and wxMilliSleep(10) on each pass. The clipboard-clearing timers only fire if time actually elapses while the event loop is being pumped. Flush alone does not do that.

I will move that loop into UiTest as a static RunTimers(int nMs) next to Flush, keeping the same body. That means UiTest needs wx/utils.h for wxYield and wxMilliSleep, plus <chrono>. I am naming it RunTimers because a bare Wait says nothing about events being pumped meanwhile. Then I delete both local Wait helpers and update their callers, passing the same millisecond values as before. Behaviour should not change: the tests still poll in steps of 100 ms and still skip the early check when the machine is loaded. While I am in SetUp, I am also joining the template-path statement onto one line.